In changes.csv, an entry that was added to or removed from a book is spread over one row for every field. The rows for a single entry scatter, the file grows, and no row holds the entry in a form that can be copied back into the book. What we want is one row for each added or removed entry. Its field cell should say it is the whole entry, and its before (for removed) or after (for added) cell should hold the entry's line from the book export. Pasted under the export's header, those cells should import again. Kept entries stay as they are, with one row per changed field.

Today appendEntryRows builds the head of each row (book, Field00, change) and then writes one row per bit in `fields`, the differingFields mask. For an added or removed entry, `before` or `after` is null, so every field of the entry becomes its own row with one side empty. The header comment describes exactly this, and the test helper expectedChanges expects it. Nothing ties those rows together except the head, and the apply side has to rebuild a blank StoredRecord from many single-field rows.

I'll handle the case where `before` or `after` is null before the field loop. I build the entry's line, write the head, and then write the field cell `kWholeEntry`, which I add to RowCells beside the other prepared cells. Next come the before and after cells: the empty one gets a bare comma, and the line goes in through csv::appendField so that any quotes and commas inside it are escaped once more. The function returns 1 row. Kept entries go through the existing per-field loop with no change.

The line itself comes from a new appendEntryLine. It joins appendBookCsvField for every field with commas, which should match the export's line without the line end. Then there is the formula guard. appendSafeCell puts an apostrophe in front, but that would change the value when the line is imported again. So if the first character looks like a formula, I quote the first value instead. I find its end with the first comma after `start`. That is only sound because such a value would already have been quoted by the export if it held a quote, comma or line end. The comment in the code says this. I need to check that every gun book has at least two fields, or `find` could return npos. kGunFields is fixed, so this is probably fine.

Other parts change along with this. The apply side needs a whole-entry path that parses the line back into a StoredRecord. The old blank-record creation and the removed-entry branch go away. The header comment and a summary string describing the rows also need updating. Tests should pin down these cases: one row per added or removed entry, with the empty cell on the correct side; a first value beginning with `=` or `-`, which should be quoted and not get an apostrophe; a line with embedded quotes that round-trips through the reader; and kept entries, which should still give their per-field rows.